The text sink keeps its buffer in a std::string whose size counts as the room for writing. Each time the sink is reserved or grows, resizing the string fills all the new room with zeros, and every one of those characters is then overwritten by the formatted text. This is wasted work on a path meant to be fast, and it grows with the buffer. The sink should get room without that fill. What it writes, what take() returns, how claim/commit behave and when text goes to the drain should all stay the same.

Today TextSink holds its text in a std::string, buffer_, where buffer_.size() is the room and the first used_ characters are the text. The constructor, reserve() and grow() get room with buffer_.resize(). room(n) hands out buffer_.data() + used_. claim() sets its limit to data() + size(). take() shrinks the string to used_, moves it out and clears it. Writing goes through a raw pointer because appending to a string one character at a time costs more, but every resize() still zero-fills the new characters before anything is written there. The cost is that fill.

Other containers have the same problem. A std::vector<char> value-initialises just as a string does. reserve() followed by pointer writes past size() is undefined. A resize-and-overwrite facility would need a newer standard than I want to rely on. So I keep my own length and use a std::unique_ptr<char[]> with a separate room_. A new char[] leaves its characters uninitialised, which is what I want. One private helper, moveTo(room), allocates a buffer of that size, copies the used_ characters over and takes its place. reserve() calls it only when room_ < n, so it never shrinks. The constructor goes through reserve(). room(), claim() and commit() compute from buffer_.get() and room_. grow() and probably drainHeld() also need rewriting for the new members, and grow should go through moveTo. I still need to check that the drain path does not call string members on buffer_.

The main change in behaviour is take(). It can no longer hand over the storage, so it copies used_ characters into a new string and resets used_. The sink keeps its room afterwards instead of dropping to an empty buffer. That is one copy per take, but it spares the zero fill on every later growth, and reusing the sink then costs no allocation. A default or zero first room leaves buffer_ null and room_ at 0. room(0) then returns null + 0, and commit() or take() with used_ 0 must work with a null pointer. I need to confirm that constructing a string from (nullptr, 0) is fine in that case, or guard it.

Tests should check several things. Output is byte-for-byte the same across text, characters, u32 and i32 at the number limits, and across growth from a small first room. take() returns exactly the written text, and writing again afterwards starts empty. claim() reports a limit equal to the whole room, and commit() sets the size. reserve() never shrinks and keeps existing text. A sink with a drain still passes on the same pieces at pieceSize_.